The binary holds only the mono Vantor plug-in, and there is demand for a stereo variant. Vantor Stereo should carry its own CLAP id, name, description and stereo feature tags, and output the dry signal and the double on two channels. The existing mono Vantor must keep working exactly as it does, including its editor. Shipping both from one binary means one build, one install and a single codebase for the shared parameter handling. Only the mono plug-in needs an editor for now.

Today the instance struct is fixed to PluginCore. Its event handling checks parameter ids against ParameterModel::count, and the gui and timer extensions in this file reach the instance through Instance::of and store an Instance&. To host a second plug-in on StereoCore without copying all the plumbing for parameters, state, thread checks and editor events, I am turning the instance into a template over its core type. The two concrete kinds get aliases, VantorInstance and StereoInstance. The plain name Instance then means a template and no longer names a type, so every use of it in this gui file has to say VantorInstance. That covers the Gui constructor, its stored reference, editorOf, create, destroy and onTimer.

I am keeping the gui code bound to the mono instance and not templating it as well. Only Vantor has an editor, and guiExtension and timerExtension stay single objects. The stereo descriptor, then, should probably not offer the gui or timer extensions at all. I still need to check how each plug-in's get_extension answers, because a stereo instance cast to VantorInstance would be wrong. The nested Thread enum moves out to a free CallThread, because a nested enum would be a distinct type in each instantiation. Instance keeps Thread as an alias so the existing calls still compile.

For tests, I want both descriptors to be enumerated by the factory, with distinct ids. Vantor should keep its mono port and still open and close its editor. Vantor Stereo should report two output channels and must not expose gui, and param events past the core's parameterCount should be ignored for both.